Several planner layout problems need fixing. With the sidebar on the right, the grid treats position 0 as a fixed column, so it does not scroll with the other positions and the header falls out of step. Overlapping items leave leftover pixels when a position's width does not divide evenly among them. An item that ends far outside the shown slots can overflow when its pixel span is computed. Each position should be an ordinary scrolling cell, overlapping items should fill their position's width, and items spanning huge ranges should still draw.

Today FixedCols returns 1 whenever the planner is vertical, wherever the sidebar sits. With spRight, column 0 is position 0, so that position is frozen while the rest scroll, and the mapping test needs a special case for it. I'll make FixedCols 1 only for spLeft and spLeftRight, since only a left sidebar should stay put. The grid code then has to size the sidebar line from the geometry (SidebarLine, SecondSidebarLine) and stop guessing columns 0 and 1. TopLeftChanged should offset the header by the scrolled column or row, less the fixed ones. The shape test's spRight expectation drops to 0 fixed columns, and the spRight exception in the mapping test goes away.

SubColumnSpan divides the extent by the number of conflicts, so with 100 pixels and 3 sub-columns the last one ends at 99. I'll let the last sub-column end at the extent, which gives 66..100. For the time span I'll add a free function that does the slot arithmetic in 64 bits and clamps the result to ±limit. An itemEnd of INT_MAX, or an itemBegin of INT_MIN, multiplied by the slot extent would overflow an int. The tests should cover the ordinary case, both int extremes, and the uneven division.